The benchmark suite measures reading GPX and PLT files, but it does not measure reading FIT files. FIT import matters because it is how activity recorders hand over their tracks. Its trip builder also keeps every point in a side buffer until the session message arrives, and only then copies them into the store. So we have no number for how fast a large FIT file loads, and no way to see whether reworking that path helps. I want a million-point FIT benchmark next to the existing ones. It should time the read into a store together with computing the trip's statistics.

The benchmark file already has a pattern. A lazily built static file comes from a generator in the bench helpers. A benchmark function builds a fresh Percorsi each iteration, reads the file with a counting failure callback, checks the point count through checkPoints, and sets counters for bytes and points. LeggiPlt and LeggiGpx follow this pattern, and the FIT case should too. I will add a generator next to makePltFile that emits a FIT activity with one record definition (time, latitude, longitude, altitude). Each TrackWalk step becomes one record, a session message closes the file, and the CRC comes from the project's fitCrc so the reader accepts the file. I also call computeTripStatistics on lastTrip under DoNotOptimize. That way the benchmark covers what a user waits for after opening the file, not only the decode.

Measuring only makes sense if the import path is worth measuring. Today TripBuilder pushes each positioned record into a pending vector. When the session arrives, or at file end if no session came, it starts the trip and copies the whole vector into the store point by point. On a million points that is a doubling vector plus a second full copy. I want to stream instead. At the first positioned point after a session or after the file's start, I open a trip named from that point's time with sport 0. Every point goes straight into addPoint. When the session comes, it renames the trip with the session's sport and start time, falling back to firstTime_ when the session has no start time. That way a trip without a session still gets its default name and no points are ever held twice.

To avoid the store's own vector doubling, the decoder can tell the sink how many records the remaining bytes could still hold: (data_.size() - pos_) / (1 + definition.size), carried as recordsAtMost on FitRecord. The builder reserves that much when it opens a trip. The edge case is a file with many short sessions: each trip would reserve room for most of the rest of the file. So when a trip closes having used less than half its capacity, I shrink it and stop reserving for the rest of the import. Later trips then grow as usual.

The existing FIT tests should still pass: trip names with and without a session, points before and after sessions, and a session with no points leaving no trip. A test should also pin down that a file with several sessions yields the same trips and points as before. The benchmark's checkPoints guards that the million-record file loads completely and without failures.